The interface that receiver screens and helpers take as their "frame" is named as if it were general frame plumbing. What they actually need is a receiver-side host: port, settings, transforms. The name should say that, so dependencies read honestly and the receiver code stops looking tied to the frame.

Today this header forward-declares IFrameServices, and RefreshRefPointTexts takes one. Its body only asks it for PositionTransform and the frame's Cartesian conversion. The same holds elsewhere in the receiver code. SendManualBase uses Port and DialogTransform. RunRadioSettingsCommand reads Settings().dataLink. The dialogs such as CBaseManualDlg, CConnectDlg and CSkyPlotPage keep a reference for similar calls. So the interface really serves the receiver screens, and the "frame services" name misleads. I'm renaming it to IReceiverHost, with its header moving to receiver/ReceiverHost.h. In the same pass the foundation-side IFoundationFrame becomes ICoordLibraryHost. I'm not splitting the interface or changing its members here, just the name.

Every forward declaration, include, parameter and member has to follow. That covers the host structs HostParts and MenuContext, PowerlineHostImpl and CFrmGraphView. I'm keeping parameter names like `frame` and `services` as they are to keep the change mechanical. The comment about the frame's transformers stays, because the implementation still plays that role. No behaviour changes, so existing tests only need to compile against the new name. A build of every target is what pins it down.